The tavlora-yedek command line tool can take backups, but its tests only check plain backup, restore and failure paths. Compressed backups and the tool's `verify` subcommand have no coverage. Nothing pins down that a gzip backup made with `backup --gzip` verifies cleanly, that the report names the format, shows the completion marker and gives per-table row counts, or that a truncated compressed file is rejected by both `verify` and `restore` with exit code 1. A cut-off backup that restores without complaint would be silent data loss, so this needs a test.

The CLI test helper `yedek` starts the `tavlora-yedek` binary from `TAVLORA_BIN_DIR` and returns a `Run` holding the exit code and stderr. Stdout is dropped. That was fine while the tests only looked at errors, but `verify` writes its report to stdout, so the helper has to capture it. I'll add an `out` field to `Run` and fill it from `readAllStandardOutput()`. The timeout path returns an empty string there so every initializer stays complete and in the same order.

The new test makes a backup with `--gzip` and `--quiet` against the existing ini. It then runs `verify` on the file and expects exit code 0. For the report, I'd rather match a few stable pieces than compare the whole text. "(gzip)" shows the compression was detected. "completion marker: yes" shows the dump ended properly. I also want a row count for a known table, which is `subeler`. I take the expected count from the source database through `TestDb::scalar` instead of hard-coding it, so the test keeps working if the fixture data changes. I match the whole line including the leading two spaces and the newline, so a larger number can't pass by prefix.

For the damaged case I copy the first two thirds of the gzip file into `cut.sql.gz`. That should leave a stream that is either cut in the middle of a deflate block or missing its trailer, and in either case the completion marker at the end of the SQL is gone. `verify` must exit with exactly 1, not just anything non-zero, and must report "completion marker: no". That means the verifier has to read as far as the stream goes and still give a report, rather than failing outright on a gzip error. I should check that it behaves this way. If it aborts with a decompression error instead, the test will catch it.

Then I try `restore` of the cut file into `dump_cli_dst` and expect exit code 1. This is the case that matters to users: a truncated backup must not count as restored. I'm not checking what ends up in the target database after the failed restore here. Whether a partial restore leaves it clean is a separate question, and other tests probably cover it.

The existing tests need no changes beyond the new field. The slot has to be declared in `private Q_SLOTS`. The file gets the `.sql.gz` extension, though the tool most likely detects compression from the content, since a shared helper sniffs the file's bytes.